Several places in the engine each copy a NUL-terminated string into engine-allocated memory with their own strlen, allocate and memcpy sequence. The substitution table and stream opening are two of them. Character-name lookup also only accepts NUL-terminated names, so every caller holding a slice of a line first copies it into a fixed stack buffer, and the converter adds its own check for embedded NULs. I want one shared copy routine next to the allocator and a character-set lookup that takes a pointer and a length. The duplicated buffers and special cases should go away without changing any lookup results.

Today the substitution table has a file-local CopyText that does strlen, EngineAlloc and memcpy, and CStream::Open repeats the same steps inline. For lookups, ReadTerminator copies the name into a kTerminatorNameMax + 1 buffer and reference() copies into a kReferenceNameMax + 1 buffer before calling CCharSet::chsval. CConvert::ResolveReference does the same with kCharNameMax + 1, but first rejects names containing a NUL through memchr. The root cause is that chsval only takes a C string and compares with strcmp. The copy logic simply never found a shared home.

I'll declare a copy routine beside EngineAlloc and EngineFree in the allocator header, define it with them, and have both callers use it. That lets the stream file drop its cstring include. It has to return null on allocation failure so the existing kNoMemory and ReportNoMemory paths keep working. I'm adding a chsval overload that takes a length, rather than widening the stack buffers or adding a slicing helper, because that removes three buffers and their size constants from the call paths. Whether the size constants are still used elsewhere, for example in earlier length checks, needs a look. The old one-argument chsval becomes a thin wrapper over the new one and keeps returning -2 for a null name.

The comparison is strncmp over length plus a check that strlen of the stored name equals length. A stored name that merely starts with the slice therefore doesn't match. If the slice holds a NUL, either strncmp finds a difference or the strlen check fails, so a NUL matches no character. That is exactly what the converter's memchr guard ensured, so I can drop the guard. The chars-null check stays first. Stored names are still assumed non-null for defined entries, as strcmp assumed before.

Tests should pin down these cases:
- a lookup on a slice that is not NUL-terminated
- a slice that is a prefix of a longer name, and a name that is a prefix of the slice
- an embedded NUL
- a zero length
- the one-argument form with null

The copy routine should also return null when the allocation-failure hook fires.